Today, any deflated sheet bigger than one of the XML reader's chunks is inflated on a separate thread while the sheet is read. For sheets of a few megabytes this costs about as much as it saves, because starting the thread and handing pieces over takes time. The work should go to a thread only when the sheet's XML is large enough for the overlap to pay off. Smaller sheets should be inflated in turn, and results must not change either way.

In openEntry, when the caller asks for `ahead` and `readAhead` is on, a deflated entry gets a ReadAhead as soon as `st.size > piece`. Here `piece` is `XmlPull::chunkFor(st.size + 1)`, the XML reader's chunk size. That chunk is small (kChunk is 256 KiB), so nearly every real sheet starts a thread. On a virtual machine, starting the thread and passing the pieces costs a few hundred microseconds. The overlap saves roughly half a millisecond per megabyte with the fast inflater, so the two only break even at a few megabytes. I'll put the cutoff at a named constant, 4 MiB, compared with `>=` against the uncompressed size. The piece size stays the reader's chunk, so once reading ahead does kick in it behaves as before. I'm keeping one fixed threshold rather than tying it to the chunk size, because the cost being amortised is per thread, not per chunk. The comment on openEntry needs to describe the new rule.

The test that checks an ahead-inflated sheet answers the same as one inflated in turn currently builds 20000 rows. It only asserts more than four 256 KiB pieces, which would now fall below the cutoff and quietly test the in-turn path. I'll grow it to 60000 rows and assert the sheet exceeds 4 MiB. The damaged row moves to 36000 and the line limit to 45000 so the cases still land mid-stream. The expected last value must be recomputed for row 60000. That way the test still covers all backends through many pieces.